Scripts can declare short strings such as `string[80]`, but today the length is ignored and they behave exactly like ordinary unbounded strings. Assigning 'abcdef' to a `string[3]` keeps all six characters, and so does SetLength past the bound. The same holds for record fields, array elements, parameters, function results, typed constants and values passing to or from host routines. Pascal code written for real short strings relies on the cut, so its output comes out wrong. Short strings should keep at most their declared number of characters, and out-of-range lengths should be rejected at compile time.

Right now, when the parser sees `string[N]`, it reads the bracketed constant, checks that it is an integer, and then hands back the plain string type, so N is thrown away. The type needs to carry the length, which means a `maxLength` field (0 for ordinary strings) plus a small `FitText` helper that truncates to that length. With that in place, this file has to apply the cut wherever a string is stored. StoreValue handles the generic string case. The quick assignment classes are templated on a TQuick kind, and I'd rather not add a runtime check to the plain Str path that every string assignment goes through. So I'll add a separate ShortStr kind and pick it in QuickAssign when `maxLength > 0`, ahead of the ordinary string branch. Only that instantiation calls FitText, behind `if constexpr`.

Two paths get around this. The first is the in-place append optimisation in Assign. TakeAppendedParts turns `s := s + 'zz'` into a TAppendSlot that appends straight into the slot without ever cutting the result. I could teach the append nodes about the type, but the simpler fix is to skip the optimisation whenever `t->maxLength` is non-zero and let the normal assignment, which now truncates, do the work. Short strings are small, so losing the fast path costs little. The second is SetLength. It checks against kMaxStringLength and then resizes the slot, padding with spaces. For a short string I'll clamp n to maxLength after that check, so `SetLength(s, 10)` on a `string[3]` leaves the length at 3. I also need to drop the const on n.

Other places need the same treatment: call-argument and result stores, host conversions in both directions, typed constants, registered constants, and DisplayName, so that errors print `string[3]`. The parser should reject lengths outside 1 to 255 with a clear message.

A test should check direct assignment, `s := s + 'zz'` staying at the bound, record fields and array elements, a value parameter, a function result, a global with an initialiser, a typed constant, SetLength reporting length 3, and a plain string assigned into a short one while the plain source keeps its full value. It should also cover the compile errors for 0 and 256, a type mismatch message naming `string[3]`, and a host routine receiving and returning truncated values.